On PostgreSQL, a read-only user who edits a drill value is treated as if another user held the record. The program waits out the whole lock-wait and retry cycle before reporting anything. A permission refusal should come back at once as a plain failure, not as "busy", so readers are not left hanging and the reason is not hidden.

Right now refusal(error) asks Dialect::isWaitExceeded(nativeErrorCode) whether to report Busy or Failed. That check does not know which engine raised the error. It accepts PostgreSQL's 55P03 and 57014, but it also takes the code's integer value, masks it with 0xff, and treats 5 or 6 as SQLite busy/locked. A PostgreSQL code such as 42501 (insufficient privilege) parses as the number 42501, and its low byte is 5, so a rights refusal reads as busy. The caller then waits and retries as if a lock were held. The fix is to pass the engine into isWaitExceeded. For PostgreSQL, only the two SQLSTATEs count as busy. The low-byte rule stays SQLite-only. I considered special-casing 42501, but that would only patch one collision. Any other numeric SQLSTATE could collide the same way, so keying on the engine is the real cause to remove.

refusal gains an engine parameter, and each call site in attemptWrite, swapped and writeInTransaction passes m_db.engine(). swapped is currently static, so it has to become a member function to reach m_db, and the header declaration changes with it. Any other callers of isWaitExceeded probably need the engine as well, and I still need to check for them. The test should open a PostgreSQL reader role without write rights and have it edit a record. It should assert the outcome is Failed and that the elapsed time is well under lockWaitLimit(), for example under half of it, which shows no lock wait happened.